When the tool is started on a single source or include file, it does not know which project that file belongs to. An include file opened on its own is therefore analysed without the project's main source and files. The wanted outcome: given a file, the tool finds the project that lists it, either among its files or as its main source. It looks for project files in the file's own folder and in a few folders above, never farther. It also accepts relative paths, as the batch command line passes them. That way a file opened alone is treated as part of its project.

The module already handles the reverse direction. MainFileForTool takes a file and the project named in an environment value, and returns the project's main source when the passed file is that project's main source or one of its files. It compares by IdentityOf, not by spelling. Without a project passed in, though, nothing finds a project at all. I want a lookup that starts from the file alone, called FindProjectOfFile, declared in the header next to a small ProjectOfFile result that holds the .pbp path and the main source.

The search starts in the file's own folder and walks upward a fixed number of levels, bounded by kProjectFolderLevels. To know which folders lie above, the folder has to be absolute, so a relative path gets getcwd prepended. FolderAbove strips the last component and stops at the root, at an empty folder, or when the last component is "." or "..". Lexical climbing through those would give wrong answers, so I refuse it rather than resolve it. In each folder I list the .pbp files with opendir/readdir and sort them by name, so the first match is deterministic. The count is capped at kMaxProjectsPerFolder so that a folder crowded with projects cannot make the lookup slow.

For each candidate I reuse ReadProject with one shared PathLookup, and skip files that fail to read, such as broken XML or anything that is not a project. The file matches if IdentityOf of the main source equals the wanted identity. Failing that, it matches if any listed file, joined to the project's folder with JoinToFolder and resolved with lookup.Find, has that identity. Comparing identities rather than strings means backslash spellings like include\gui.pbi, other path spellings and symlinks all count. If the file itself does not exist, IdentityOf fails and I return nothing straight away.

The test should pin down several cases. An include one folder below the project should find it, and so should the main source in the project's own folder. A file three levels down should find it, while one four levels down should not. A nearer project that lists other files, and a broken .pbp, must not win or stop the search. A file listed by nothing and a missing file should both return nothing. A relative name after chdir should still resolve. The GUI and batch entry points still need a look to call this when started on a lone file.